The control has three faults that a host can run into. Setting Fontsize or Fontname changes the container's ambient font, so the host's own font, and the default that saving compares with, move with it. A DateValue that is NaN, infinite, or outside 1 January 100 to 31 December 9999 is accepted by the setter and by loading, which leaves the control holding a day with no sheet; a refused load should leave the control exactly as it was. And after View is set or loaded, menu item 4 and Toolbar2's pressed button should always match the view on screen.

Today InitProperties sets the state's font to the container's AmbientFont() object itself, and ReadProperties reads "Font" with the ambient font as its default, falling back to ambient when nothing is stored. In both paths the control and the host share one Font object, so SetFontsize(12) or SetFontname("Courier New") edits the host's font. It also edits the default that WriteProperties compares with, so a changed font probably counts as unchanged and is never saved. The fix is for the control to hold its own clone whenever it would otherwise hold the ambient object, or nothing. A font that really came from the store stays as it is. I put this rule in one helper, used by both InitProperties and ReadProperties, so the two paths cannot drift apart.

DateValue has no range check. ReadProperties stores whatever double it reads, and the setter probably does the same. Since dt::ToYmd already refuses days it cannot convert, the simplest check is to call it and pass the value through. That keeps the calendar bounds in one place instead of repeating the 100 and 9999 limits. I call it where values come in, in the setter and in ReadProperties, rather than where sheets are built. That way the control never holds a bad value.

ReadProperties also writes into the live state field by field. A throw partway through, such as the "Überlauf" check on View or the new date check, leaves a mix of stored and initial values. I plan to read everything into a fresh local State and copy it into s() only after every read has passed. An explicit field-by-field copy is more verbose than assigning the whole struct. I prefer it so that any runtime-only members of State keep what Initialize gave them; the rest of State still needs a look. The test should load a store whose Header is "Kunde" together with a bad DateValue. It should expect Error, a Header still at "Kontakt", and DateValue still at the default today.

The edge cases for dates are NaN, both infinities, one day before 1 January 100, one day after 31 December 9999, and 31 December 9999 plus 0.9999999999. That last value sits right at the boundary and could round into the next day. It has to be refused without the setter raising a change notification, so changes() stays empty. The two accepted values mark the bounds from inside: 1 January 100 exactly, and noon on 31 December 9999. The test needs <cmath> for std::nan and INFINITY.

For the view, item 4's caption must read "Wochenansicht" when the month is shown and "Monatsansicht" when the week is shown. Toolbar2's button 1 is pressed for the week and button 2 for the month. This has to hold whether View comes from the setter, from choosing menu item 4, or from ReadProperties. I still need to check whether the load path refreshes these controls or only sets the field. The test also chooses item 4 in a restored week view and expects the view to switch to 2.

On the font side, the test should check the ambient font's size of 8.25 and name of "Arial" after the setters run. It should also confirm that a save and reload round-trips size 12 and "Courier New". A control loaded from an empty store must not share the ambient object either. Separately, the permissions test should record what the context menu items keep after SetAllowPrint(false): item 7 stays visible and items 1 to 6 are hidden. No popup may appear on a right click.